The event title and the prize list are typed into the settings strip of the audience screen, in front of the room. The organiser wants to type them on their own screen instead. From there they also want to see who has won which prize so far.

Today ScreenWindow owns two public widgets in its settings strip: the txtEcranTitre line edit and the txtLots plain-text editor. ScreenController reads them directly. It watches txtLots' document and the title's textChanged to schedule a refresh. Its prize(number) takes the matching block of txtLots, trimmed. The strip is hidden when the window is full screen, so in that mode the title and prizes can't be edited at all, and in windowed mode they are typed where the audience can see.

I am moving both fields out of ScreenWindow into a separate operator dialog. That dialog owns the text and signals when it changes. The controller then asks it for title() and prize(number), and takes its refresh from that signal instead of from the widgets. The header loses the two members, and the strip keeps only chkAnimation.

The tests need three adjustments. The placement test must check chkAnimation's visibility instead of the title field's. The screenshot helper must type the title and prizes in the main window. The prizes test must look up txtLots on the operator's side, and it can also pin down that a blank line gives no prize, a "2 ×" line counts out two numbered prizes, and the palmarès table lists each winner.